When the device connects while a timed save of the local project is pending, the save clock can still fire after the pads have been emptied for the device. It then writes those empty pads over the local project file. A save that is overtaken by a connect must never reach the file.

Today timerCallback checks unsaved and IsDeviceMode while the countdown runs out. It then calls saveProject, which goes to aPrmSaveV2 and saveRecord. That save takes the save lock and then the record lock before it copies the record. In the gap between the timer's check and the copy, LinkCheckConnection can reset all 160 pads under the record lock. It sets connected and remoteMode only after releasing that lock, so the save copies empty pads and still treats itself as local.

The check cannot simply be repeated in the timer, because the gap would still be there. The decision has to be made in the same hold of the record lock as the copy. So the timer marks the save as due and calls a separate save entry beside aPrmSaveV2, declared in this header, which claims the due save under the lock. The connect path cancels the due save and switches the mode under the lock it already holds for the reset. Explicit saves keep going through aPrmSaveV2 unchanged. Tests should cover two cases: a connect between the timer and the save writes nothing, and an ordinary timed save still writes.